During a discovery sweep, thousands of unit replies come in as one burst. Today the list re-lays itself out once per reply, and replies that the full receive buffer turns away are lost without anyone knowing. The console should refresh the list once per burst and learn how many replies were dropped, so it can ask again. The test fakes have to keep working under this new link contract.

The link interface is moving from three positional callbacks to one DatagramLink::Handlers struct. The struct carries datagrams, batchEnded, dropped, interfaceAddresses and hostAddresses, and any of them may be left empty. Our LoopbackLink test double still overrides the old Connect(DatagramHandler, AddressesHandler, AddressesHandler) and keeps only the datagram handler, so it won't compile against the new pure virtual. It can simply store the whole Handlers value.

Deliver matters more than the storage. The window now holds new rows while it takes datagrams and shows them when batchEnded fires or the highlight changes. If Deliver invoked only datagrams, rows injected in tests would probably never appear. I'll have Deliver treat each datagram as its own turn of the event loop: call datagrams, then batchEnded. That matches one reply per turn. It assumes the window always sets batchEnded, which it does now. Tests should check that a delivered reply shows up in the list right away. Simulating drops still needs a separate look.